Charts imported from iReal Pro links read oddly. The composer keeps iReal Pro's stored order, family name first ("Coltrane John"). A minor key shows as "Key A-" where a chart would write "Key Am". In ChordPro files, a comment that names a section followed straight by that section's start probably puts the same name in the label twice. The Import dialog's file-type description also leaves out a pattern the filter accepts, *.htm. Imported songs should read as if they had been written in the program, and the dialog should name everything it lets through.

For iReal Pro links, AddSong now stores the composer field trimmed and writes the info line as "Key " plus the trimmed key. iReal Pro writes the family name first and marks minor with a trailing "-", so "Van Heusen Jimmy" and "A-" pass through into the song exactly as stored. For ChordPro, a "{c: Chorus}" comment directly before "{soc}" probably becomes a brace label that repeats the name ("Chorus - Chorus"). That pairing is meant for "{c: Intro}" followed by a chorus, where the label is "{Intro - Chorus}". I'll confirm the ChordPro reader's current output when I change it. The Import dialog's filter string also lets *.htm through, while its visible description does not list that pattern.

For composers, I'll move the last word to the front, which puts the given name first. A name containing any of ",&/()" stays as stored, because such a name usually lists several composers and reordering it would only garble it. A single word like "Traditional" has no space and also stays. A hyphenated name such as "Lennon-McCartney" counts as one word. It is simpler and more predictable than guessing at particles like "Van". For the key, a trailing "-" becomes "m", so "Eb-" reads "Ebm". ChordPro's "{key: Am}" already yields "Key Am", and it should stay that way.

For the section label, the duplicate check should ignore case, so "{c: chorus}" before "{soc}" gives "{chorus}". The comment's own spelling is kept, not the default "Chorus". Only a different name combines with the section name.

I'll gather all of this into one table-driven test in this file. It imports bytes through ImportChartBytes with the format chosen by FormatOfName. It checks that exactly one song results, then checks the composer, the info line and, where given, the brace label in the chart text. For every case, it also asserts that " - Chorus}" appears only for the Intro case, which catches a doubled label without listing each wrong form. The link cases build a minimal irealbook URL with a small helper, percent-encoding spaces and "&". The table covers:
- Coltrane in B
- Van Heusen in A minor (a three-word name)
- Traditional in E-flat minor
- a composer pair joined with "&", which must stay as stored

For the dialog, I'll extend the existing folder test that already captures the Import file dialog. I'll split the filter at its first '|' to get the description and take the next field as the pattern list. For each ';'-separated pattern, I'll require the description to contain it followed by ',' or ')', so "*.htm" cannot be satisfied by "*.html" by accident. Walking the patterns needs std::min to clamp the end of the last one, so the file needs <algorithm>. The dialog's filter text itself still needs a look, so that *.htm is actually named.

Other parts of this work touch the player and stage display, transposed spelling and songs without measures. Those have their own tests elsewhere. This file only needs to pin down the import readings and the filter description.